The serial-port header only documents Windows behaviour. The port-name mapping functions talk about COM5 and device paths, and the port listing function gives no order or naming rules. Linux needs the same contract: which tty devices are listed, in what form and order, and how a port reached through a by-id or by-path link is matched by the hot-plug watcher. Without this, callers on Linux cannot tell what identity to compare on arrival and removal, and a board that re-enumerates under a new node name gets lost.

Right now the header says serial_find_ports returns a string list that the caller frees with string_list_free, and that it is empty when nothing can be read. The two mapping functions, PortNameToDevicePathA and DevicePathToPortNameA, are described only as COM5 to device path and back. They return 1 with the result cut to size - 1 characters and NUL-terminated, or 0 with the destination untouched. All of that is Windows-shaped. On Linux a single port has several names: /dev/ttyACM0, a /dev/serial/by-id link and a by-path link. A watcher that compares strings literally misses a removal once the by-id link is gone, and it misses a board that comes back as ttyACM1.

I want the contract to name one identity per platform. On Windows it stays the COM name paired with the device-interface path. That path is compared ignoring case because broadcasts may spell it differently, while the COM name keeps its exact case. On Linux the identity is the realpath of whatever path is given, accepted only if it is a character device present now. I choose that over the sysfs path because inotify events on /dev name node paths. The node path recorded at open still matches on removal after the link has vanished. Pseudo-terminals have a node path but no sysfs device. The node path is also what serial_find_ports lists, so one string works everywhere. The listing order needs stating too: Windows keeps the registry's order, and Linux sorts naturally so ttyACM2 comes before ttyACM10.

Edge cases belong in the text. A dest_size below 1 returns 0 without writing. Both functions see only devices present at the moment of the call. The implementation probably needs checking so that it actually resolves links, checks for a character device, sorts naturally and honours the dest_size rule. Tests should pin down that a by-id link and its node resolve to the same string, that a removed device yields 0, that the list order is natural, and that a dest_size of 0 leaves the buffer unchanged.